The test driver's fault helpers assume x86-64. On arm64, the illegal-instruction helper raises a breakpoint (SIGTRAP) instead of SIGILL. The integer-division helper uses x86 inline assembly and does not build. The driver should build on arm64 and s390x, and each helper should still raise its intended fault where the processor can.

Right now execute_illegal_instruction calls __builtin_trap. On x86-64 that is an illegal instruction. On aarch64 the compiler emits a breakpoint, so the driver gets SIGTRAP and not the signal the illegal-instruction case expects. I'm adding an aarch64 branch that executes `udf #0`, which is a permanently undefined instruction. Other targets keep __builtin_trap. divide_integers uses cltd/idivl with rdx and cc clobbers. That exists so no sanitizer checks the division before it happens, but it only assembles on x86-64.

On other targets I'll do a plain C++ division. The sanitizer builds are x86-64 only, so this costs nothing there. The dividend still has to go through a volatile local. Otherwise the compiler can turn a division of a known 1 into a comparison and no division would happen. arm64 still won't trap, because its division by zero yields 0. The signal tests therefore need to skip the real-arithmetic trap case on aarch64 rather than expect severe (71).